Two problems in the daily view. The explanation tip on the compliant-days switch shows up a fixed time after the pointer first enters it, even while the pointer is still moving, and then disappears for good while the pointer rests there. It should appear only once the pointer has rested, and stay up until the pointer moves. Also, after a Shift-click range selection, the view still remembers an earlier "select all" as in force, though only a range is now selected.

Today mouseMoveEvent starts m_tipTimer only when no tooltip is visible and the timer is not already running. Because later moves do not restart it, the tip fires 500 ms after the pointer enters entries[0], whether or not the pointer has stopped. timerEvent also stops the timer before showing the tip, so when Qt hides the tooltip on its own, nothing shows it again. I am making the timer restart on every move inside the switch while no tip is visible, so it measures rest time. I stop it on any move while the tip is visible or when the pointer leaves, and no longer stop it in timerEvent. The timer then keeps running while the pointer rests and shows the tip again each time, until the pointer moves. A test should check that the tip comes back after Qt's own hide when the pointer is still, and stays down after a move.

In OnListPress, the Shift branch replaces the selection with the range from m_shiftAnchor to the clicked day but leaves m_selectAllState as it was. The select-all keys now go through an event filter that sets this flag, so it should be kept accurate. After a range selection the flag should be false, since the selection is no longer "everything". Whatever reads that flag probably needs a look to confirm it relies on this.